The program's own dialogs are in Russian, but the texts that come from its libraries are still English. That covers system error reasons such as "No such file or directory" and the script interpreter's messages such as "Expression expected". A Russian user sees mixed languages. These texts should be Russian too. A text with no Russian form should stay as it is.

Right now RegisterAppUnits registers the PDF export, preview and PNG units, then the QtDialogs unit, which installs Qt's Russian catalogues and keeps nothing on disk. Nothing installs Russian forms for the libraries' own texts. SystemErrorText and the TzqScript strings, including SIdUndeclared and SUnclosedComment, therefore come out in English. They are probably translated through QCoreApplication::translate with nothing installed behind them.

I'll add a RussianTexts unit with an initialize and finalize pair and register it right after QtDialogs, so the translators are in place alongside Qt's. Keeping it as a separate unit rather than folding it into InitializeQtDialogs keeps the Qt catalogues apart from our own texts. The comment above the registration should mention the libraries' texts as well. Tests should check that each file error reason (ENOENT, EACCES, EPERM, ENOSPC and the others) maps to its Russian text. They should check that the script's messages are Russian, including "'&#62;' expected". They should also check that an unknown text passes through unchanged.